Commands run through the bounded runner keep everything they print in memory until they end or hit the time bound. A command that prints without end, such as `yes`, grows memory for the whole time allowed, and all of that text is handed back at once. Output should be capped. A command that prints past the output limit should be ended, along with its whole process group, well before the time bound. It should not count as timed out. The kept text should end with a clear note saying it was cut at that size.

Right now `BoundedProcess::run` calls `waitForFinished(timeoutMs)` and only then looks at the output. While it waits, QProcess keeps reading the pipe into its own buffer with no bound. So a chatty command can take as much memory as it prints in the whole timeout. When the timeout hits, the code sends SIGTERM to the group, waits 2000 ms, sends SIGKILL and waits 5000 ms. After that, if output is `Output::Collect`, it calls `readAll()`.

I'll replace the single wait with a loop driven by a `QDeadlineTimer`, waiting at most 100 ms per wait call. In collect mode each step calls `waitForReadyRead` and then reads at most `outputLimit - bytes.size() + 1` bytes. That extra byte is how I tell "exactly at the limit" apart from "over it" without reading more. Once the data is over the limit, I log a warning and end the group. The term-then-kill sequence moves into a helper, so the timeout branch and the overflow branch share it. In discard mode the loop just calls `waitForFinished` in steps.

There is one edge case. A command may close its stdout but keep running. Then `waitForReadyRead` returns false at once and the loop would spin, so on a false return I also wait for the process to finish for a short time. After the loop I do one last bounded read in case data arrived as the process ended, unless the output was already cut. Then I trim to `outputLimit`. If it was cut, I make sure the text ends in a newline and add the note giving the limit in MiB. Trimming by bytes could split a multibyte character at the edge; I accept that for a cut-off tail. `timedOut` is only set when the deadline runs out, so a cut is reported as not timed out.

The test should run `yes` through a script that first writes its pid, both through the shell path and as a direct tool run, with a bound of 120 s. It should check that the command started, did not time out, and finished well within the bound. The output should end with the note line and start with "y\ny\n", and the kept part should be exactly `BoundedProcess::defaultOutputLimit` long. Finally the recorded pid should be gone, which shows the whole group was ended.